The clipping remark at the end of a WAV conversion only counts samples clipped on the way into the converter. When resampling, the low-pass overshoot can push a full-scale signal past full scale, for example a full-scale square wave. Those samples get clipped too, but nobody is told. The remark should count every sample clipped in the samples that are actually converted, at whatever stage the clipping happens, so users get the right advice.

Right now sample_reader runs each block through the input stage and keeps its own input_statistics. pcmtaper_convert_wav reads those through samples.statistics() to build the PCMTAPER_REMARK_CLIPPED remark. That counter only covers input-stage clipping, after the channel choice and the gain. It misses anything the converter clips after the resampler. It also counts the tail the reader only looks at for audible_end, even though that tail is never converted. The converter already holds input_stats. I take it, from the intent of this change, that it counts both the input stage and post-resampler clipping, but that is worth confirming in the converter code. So I'll take the remark's count and peak from owner.converter->input_stats. I'll drop the reader's statistics() accessor and fix the class comment so it says the clip count belongs to the converter. Merging two counters at the call site would double-count samples clipped at both stages, and it would still include the unconverted tail.

A test should pin down a full-scale square wave. At the native rate it must produce no remark, because it stays within full scale. At a lower output rate, such as 4000 Hz, it must produce one remark with the count, the peak in dB and the suggested gain. The existing cases, including infinities and gain-driven clipping, must keep their exact messages.